Some callers of the private folder need a file's contents as a std::string. Today they get a QByteArray from read and copy it again, which costs a second full buffer for large files. They should be able to get the contents as a string directly, with the same checks read applies.

Today read opens the name with O_NONBLOCK and fstats it. It rejects a file larger than maxSize with EFBIG and fills a QByteArray sized to st_size. If the file grows while it is read, the buffer grows by 4096 at a time until have passes maxSize, and at the end it truncates to the bytes actually read. A reader wanting a std::string has to copy that QByteArray. I don't want a second copy of this loop for std::string, because the EINTR, EFBIG and growth handling must stay identical. So I move the body into a private template, readAs, over the buffer type. read and the new string reader become thin wrappers around it.

To fit both types, the body uses only resize, size and data, with casts between qsizetype and size_t. For std::string, resize zero-fills, where Qt::Uninitialized did not; QByteArray's resize leaves the new bytes uninitialized. That probably costs little. Tests should check that both readers return identical bytes, and that they fail the same way on a missing file, a link or a too-large file. An empty file should give an empty, non-null result.